The command-line month commands keep their own copies of the diskette-generation and report messages, and they copy the generated file onto the diskette with their own code. The desktop screens do the same work with separate copies of the wording and a shared copy routine. The two have already drifted apart: the command line reports copy failures differently and can't tell a missing path from other errors. I want both front ends to show the same message text and to treat a diskette copy, and each way it can fail, the same, so a user gets the same answer whichever one they use.

Right now the generate command declares its own constants for the generated, no-records, not-ready, nothing-to-print and print-error messages. It also has a local errorIn that prefixes "Error in Generation of TAV Diskette\r". The desktop generation screen builds the same prefix from its own kOption constant. The main menu and the receipt reader each repeat the date, amount and not-equal texts. The transmittal command throws a literal "cannot be read back" message, and the invalid SBR amount check throws a literal as well. Every one of these is a second copy of text that is supposed to match the screens word for word.

The copy to the diskette drifts in the same way. The command checks fs::is_directory on the diskette folder and reports "Drive not ready." with the folder appended. It then resolves names with platform::entryIgnoringCase and calls platform::copyFileAtomically. It catches std::system_error and prints "Error <code> in Copying file" with the system message. The desktop screen already calls diskette::copyOntoDiskette and gets back a DisketteCopy result with a failure kind. Two implementations of one copy are the root cause: any fix to one leaves the other behind.

So the command should call copyOntoDiskette too, and not get its own tidied-up version of the existing code. It should switch on each kind the result carries. On None it prints the destination as before. On NotReady it shows the reason with the diskette folder appended and returns Exit::Refused straight away, which keeps the early refusal it has today. On PathNotFound it shows the reason and marks the run incomplete. On Other it shows diskette::copyErrorTitle for the error code, then the error text, and marks the run incomplete. Both failure kinds after NotReady still let the command finish and return Refused at the end, as the caught exception did. The system_error and atomic_file includes stop being needed here.

For the wording, I want one diskette messages header and one reports messages header. The CLI, the generation screen, the main menu and the receipt reader all pull from them with using-declarations or qualified names. kReprint is used only by this command, so it stays local. The two errorIn versions produce the same prefix, so merging them should not change any text. I still need to check that each shared constant keeps the exact wording of the copies it replaces, typos included. The nothing-to-print text is one to look at. In the receipt reader, the local isAfter helper can give way to comparing text::Date values directly, if that operator compares year, month and day in that order. That needs a look.

Edge cases: the NotReady reason now comes from the shared routine rather than a fixed "Drive not ready.". The message for copy errors other than a missing path is now built by copyErrorTitle, so the CLI's old "Error N in Copying file" line may change form. That is intended, because it matches the screen. Case-insensitive name lookup now depends on whatever copyOntoDiskette does. That should be checked, since the command relied on entryIgnoringCase for both source and target.

Tests should pin the generate command to the shared constants. It should print the generated message and the invalid SBR amount refusal. A missing diskette folder should return Refused with the folder path in the error and copy nothing. A failed copy should report the error and still return Refused after finishing. On the transmittal side, a row that can't be read back should raise the shared read-back message. Receipt tests should confirm that future dates and bad reconciling amounts still give the same refusals.